When a top-level window is being destroyed, the final read of the display's events can include a press on another window. Answering where that press falls currently tells the other window about its new position or state, in the middle of DestroyWindow, when no message should be sent to any window. This can lead to reentrant, out-of-order notifications while a window is closing. The press should still be answered during the close, from the placement already known. The other window should learn of its move, size or state change in the next pass instead.

In TopLevelDestroyed I clear the hit-test callback of the closing window, then call SDL_PumpEvents so that events already queued for it are taken in before SDL_DestroyWindow. That pump can still make SDL ask where a press on some other window falls. The hit test goes through CatchUp. CatchUp compares the desktop rectangle and the minimized/maximized state with what the Window record holds, and when they differ it calls TakeDesktopPlacement. That call tells the window of the move right there, while DestroyWindow is still running for a different window. That is the bug: a placement notification goes out mid-destroy.

The fix belongs in CatchUp, not in the hit-test callback. Only CatchUp knows whether anything changed, and the unchanged case should return early as before. I add a member flag that is set only around the pump in TopLevelDestroyed. When the flag is set and the placement differs, CatchUp calls Placed(hwnd) instead of TakeDesktopPlacement, so the window is told in the next pass, probably through the same path that ordinary placement changes take. I should confirm that Placed defers and sends nothing immediately. The press itself is then answered from the placement the window manager already has, which is good enough for one hit test. I save the flag's previous value and restore it instead of setting it back to false, so a nested destroy during the pump cannot clear it early. I also restructure the condition into an early return so the two branches read clearly. The comments on TopLevelDestroyed and CatchUp need updating to explain this.

A test should destroy one window while a press on a second, already moved window is queued. It should check that the press is hit-tested, that no placement message reaches the second window during destruction, and that the new placement arrives on the following pass. Outside a close, CatchUp should behave as before.